Several test sources no longer match the project's formatter style. Some statements run past the column limit, some are wrapped by hand in ways the formatter would not produce, long string-vector initialisers are broken at arbitrary points, and in one file the includes are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want the test files to be exactly what the formatter produces, with no change at all to what any test checks.

In the Grow tests, the expected listener call sequences are vectors of strings wrapped by hand. Each line holds however many strings seemed sensible, and the strings are not aligned in columns. One CellSet comparison in BirthOnOneSurroundsASingleCell is a single line past the limit. The same kinds of problem appear in the other test files: long EXPECT_EQ calls, long signatures for MakeUniverse, RandomSoup and RoundTrip, one-line case labels in RunRandomHeap, a test body split over three lines that fits on one, and trailing comments that are not aligned. In one file "foundation/errors.h" is included before "engine_test_support.h", which breaks the sorted include order.

I will run the configured formatter over these files and not edit them by hand. Hand edits would drift from the formatter again, and the point is that running the tool afterwards changes nothing. For braced lists the formatter packs the strings into aligned columns. That makes BlinkerTurnsAndReportsItsChanges and the other Grow tests read differently, but the order is still exactly the order the listener must see, so I will accept the tool's layout and not force one event per line.

The main risk is a change in meaning. I will check that every reflowed initialiser has the same strings in the same order: "begin", the row markers, the born and died entries, "rowend" and "end". Moving string literals onto new lines must not change their text, for example the RLE and XLife contents in the game file tests and the expected error report. Reordering the includes should be harmless, but I still need to confirm that "engine_test_support.h" does not depend on anything from "foundation/errors.h" being included first. Other test files may also need the formatter and should probably be swept in the same pass.

No test needs to be added or changed in what it asserts. The tests should still build and pass as they did before. Running the formatter in check mode over the test tree should then report no differences, and that is the property worth keeping.